Pressing stop while the player is still resolving an http playlist does nothing until that download finishes or times out. A stop should end the running playlist download at once, and any download that starts afterwards should fail until the next connect. That way stopping is always prompt.

Right now PlaylistResolver::readText calls HttpClient::fetch with no way to interrupt it. The only cancel the fetch honours is the client-wide one that shutdown() raises. Player::stop already calls cancelOpen() on the output channel, but a resolveCurrent() stuck in a playlist fetch just keeps waiting. I'll give fetch an optional stopFd, defaulting to -1, and pass it through to TcpConnection::connect next to the client's own cancel fd. The resolver gets its own guard, a separate downloadLock_, so stop() never has to wait on lock_ while a resolve holds it. Under that guard sit a cancelled flag and a shared CancelSignal belonging to the running download. Raising the client-wide cancel isn't an option, because it would also end unrelated jobs. The sticky flag matters for timing: a stop that lands before the download registers its signal still makes that download fail instead of slipping through. So download() checks the flag and stores its signal inside the same critical section. That makes readText non-const.

Player needs two changes. stop() calls cancelDownloads() next to cancelOpen(). connectRun calls allowDownloads() next to allowOpen(), so a new run can download again. I still need to check that fetch's later read and send steps also watch stopFd, since only connect visibly takes it. Tests should cover three cases: a stop during a slow playlist fetch makes resolveCurrent return promptly; a download that starts after a stop fails; and downloads work again after allowDownloads.